The editor's marks can only be saved to and read from its own mark list file beside the WAV. I want them exchanged with other tools. That means reading the WAV's own markers, reading and writing label files and cue sheets, and saving a copy of the WAV with the marks embedded as markers. These commands need to be reachable from the menus.

ConnectHandlers wires each menu action from m_ to its TForm1 slot. Within the mark save/read submenu that covers only N12Click and N13Click. The menu structure already gains ReadMarkers1, ReadLabels1, WriteLabels1, ReadCue1, WriteCue1 under N15 and MarkerCopy1 under File1. The form declares matching slots. Without connections the items would appear but do nothing. So I add one connect per action, each triggered signal to its same-named Click slot, in the same style as the existing lines, grouped after N13. UseNames1 is a check mark that CutOptions reads. It probably needs no handler, the same way ExactCut1 has none in this block.

The slot bodies and helpers such as ReplaceMarksFrom and MarkFileToWrite belong elsewhere. They still need to be implemented so the build links. The readers replace marks all or nothing, as N13Click does. A test should trigger each new action and check the matching behavior runs, such as a dialog or a status notice. The layout test already checks the captions.